The end-to-end tests need a double click on an item of the parameters page's profile list, and today only the profile tests can do it. The new colour-options tests for the settings page have to activate a profile by double click as well, to check that the sRGB box and the background swatch show that profile's values again. The gesture should be available to every e2e test file from the shared helpers, behave exactly as it does now, and the profile tests should keep passing unchanged.

Right now the profile test file has a local `DoubleClickItem(HWND list, int index)`. It posts WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP to the list at x = 60 and y = index * 26 + 13, which is the middle of an item 26 pixels high. `BuildProfiles` and `ProfilesAreAddedActivatedOverwrittenAndDeleted` both call it on item 0 and then wait through `ExpectFormatShown`. Because it sits in an anonymous scope in that file, the settings-page tests have no way to reach it.

I am moving it, with the body unchanged, into the shared e2e helper source next to `WaitPopupMenu` and `WaitOtherDialog`. I am also renaming it `DoubleClickProfile`, because the 26-pixel item height belongs to the profile list and is not true of list boxes in general. The declaration in the helper header gets a comment stating both points: items are 26 pixels high, and the messages are posted, so the list acts only after the call returns. I prefer this to copying the function into the settings tests, because two copies of the geometry would drift apart.

Both call sites in the profile tests change to the new name. Nothing else in them needs to change, since they already wait for the format text instead of assuming the click has finished. Any new caller has to wait the same way. The existing profile tests are enough to confirm the move keeps the behaviour. The colour tests will then cover the new use: they activate a profile and wait for the sRGB box and the swatch text to update.